The launcher's test support code and the tests that use it follow a different style from the rest of the codebase. They live in a flat `qoltest` namespace, and their class members use a trailing underscore (`process_`, `folder_`, `module_`). The project's own code nests namespaces under `qol` and prefixes members with `m_`. The test helpers should follow the same conventions: namespace `qol::test` and `m_`-prefixed members. Behaviour must not change. This is purely to make the test code consistent and easier to read next to the production code.

The support file defines helpers such as `BinPath`, `MakePlayerFolder`, the `LauncherRun` class and `SetInstalledVersion` inside `namespace qoltest`. `LauncherRun` keeps two members, `process_` and `folder_`. `Start` sets both. `WaitForSplash` uses the process id to find the splash window and polls `WaitForExit(0)`. `WaitForExitCode` returns the exit code, and `PlayerEvents` reads `testplayer.log` from the folder. The resource test fixture holds its loaded module in `module_`. Nothing here is broken; only the naming is out of step with the `qol` nesting and `m_` member prefix I want throughout.

I will switch to the C++17 nested form `namespace qol::test` rather than writing two separate namespace blocks. It is one opening line and one closing comment per file, and it stays easy to read. The header, this implementation file and every test file that opens `qoltest` must all be updated together. Otherwise the declarations and definitions end up in different namespaces, and `LauncherRun::Start` and similar will fail to link or to find their declarations. Any test file that names `qoltest::` explicitly, or uses `using namespace qoltest`, probably needs a look as well. Calls into `qotest::` stay as they are; that is a separate helper namespace and I am not renaming it. Inside the anonymous namespace in the resources test, only the outer namespace changes.

For members, I rename `process_` to `m_process`, `folder_` to `m_folder` and `module_` to `m_module` everywhere they appear. That includes the inline accessors `Process()` and `Folder()` in the header. The public accessor names stay unchanged, so callers are not affected. There is nothing new to test. The existing suite compiling, linking and passing unchanged is the check that the rename is complete and behaviour is preserved.